A saved layer record whose priority field holds NaN or infinity is currently read back as if it were intact. The priority orders the task list, so such a value must not get in. A record with a non-finite priority should count as damaged, restore nothing, and be reported like any other damaged slot.

CAdvLayer::ReadRecord rejects a record today only when the name fails ReadAdvLayerRecordName or when the skin or animation name has no terminator inside its field. After those checks it walks kFields and copies every scalar as it stands. So a priority float that is NaN or infinite comes straight from the save bytes into the layer. Since the priority orders the task list, NaN in particular would probably upset that ordering, because every comparison with NaN is false. I reject the record up front, in the same condition as the name checks, using std::isfinite on GetF32(rec + kPriority). This keeps the rule "damaged reads into nothing": nothing is copied before the record is rejected. Clamping or replacing the value inside the field loop would instead restore a half-trusted record. The change needs <cmath>.

The header comment listing what counts as damaged gains the priority rule. The damaged-record test gets two cases: a quiet NaN bit pattern and negative infinity, both written at kPriority, and each must restore nothing. The fuzzer then checks that the read result and the message boxes agree.